The options now offer two new play styles, "Fewest Moves" and "Blind", but the main window still treats every game as either Strategy or Speed. In "Fewest Moves", a win should report the solution's length and how it compares with the shortest known. In "Blind", the player has to be able to say the picture is whole: the first button should read "Done" during play, Enter should do the same, and an unfinished picture should be announced as a DNF. On startup, the window must also take the chosen style from the settings, because the saved game only records Strategy or Speed.

The dialog currently reads a single boolean, `game.View().strategyStyle`. It uses it to pick the sound cue, to choose between "Solved in N moves" and "Solved in <time>" when a game is won, and to tell `bar.Show` whether the counter is a move count. The bar's first button is driven by one flag, whether the puzzle is in play, so it can only be "New Game" or "Reset Game". Return and Enter are swallowed along with Escape. The game model is moving from that boolean to a `Style` with `IsStrategy`, `IsSpeed`, `IsFewestMoves` and `IsBlind`, so every place in the dialog that reads the old field has to change to the matching query.

The startup order matters. The comment I want to leave says that the saved game's byte knows only "Strategy" and "Speed". That means the richer style has to come from `settings.Current().style`, so I call `game.SetStyle` right after `settings.Load()` and before anything else in `OnInitDialog`. I still need to look at the load path to confirm that reading the saved byte keeps the settings' style when that style plays like the saved one, rather than flattening it back through `SetStrategyStyle`.

For the win announcement in "Fewest Moves", I take the result from `game.ResultOfWin` instead of `view.puzzle.moves`. `GameResult` carries `netMoves`, `par` and `parIsOptimal`, and `OverShortestText` from the records code turns those into the comparison. That text can be empty, probably when there is nothing to compare against, and then the announcement is just "Solved in %n move(s)"; otherwise the two parts are joined. Strategy and Speed keep their present wording. A `DidNotFinish` state gets its own "Did not finish (DNF) in %1", using the counter text. I split the Paused/Resumed checks into their own chain so that the won and DNF branches read cleanly. The existing `opening` guard still suppresses all of this while the saved game is being opened.

For the button, I replace the boolean passed to `bar.Show` with a choice of three: "New Game" when not in play, "Done" in play under "Blind", and "Reset Game" otherwise. I could keep the bool and let the bar ask the game about the style, but the bar shouldn't know the rules of play. `GameBar` needs the new enum and label, and the click path stays the same because `Game::NewOrReset` now ends a Blind game in play.

On the keyboard, Enter and Return call `OnBnClickedNewGame` only when `game.CanDeclareEnd()` holds. In every other style, outside play or while paused, they keep doing nothing, as today. Escape stays swallowed on its own case. Space already goes through the first button, so in Blind it also declares the end, which matches "as when it had the focus".

Tests should pin down several things. Enter ends a Blind game in play and is ignored in Strategy, Speed and Fewest Moves, and while a Blind game is paused. The first button reads Done, Reset Game or New Game in the right states. The Fewest Moves win text includes the comparison only when there is one, and a DNF announcement carries the counter. After startup, the game's style equals the settings' style even when the saved game is restored.